Building the pattern tables for a board size is slower than it needs to be. Each table's search allocates and zeroes fresh working memory several times the table's size, and on some machines getting those fresh pages from the system takes longer than the search itself. Successive builds should reuse that memory. A cancel should still be noticed promptly while memory is being prepared.

Right now PatternSearch owns three std::vector<std::uint16_t> buffers: BlankSeen, Layer and NextLayer. Every call to BuildPatternTable fills them fresh, and it also assigns table.Moves to Unreached in one go. When the tables of one board size are built one after another, each build probably pays again for the system to hand out and zero new pages. I want the caller to own that scratch space, so I'm moving the three vectors into a PatternBuildMemory struct and giving BuildPatternTable an overload that takes it. PatternSearch then just holds raw pointers into the vectors, and NextInLayer takes a const std::uint16_t* in place of the vector. I'm keeping the existing overloads that take no memory argument, since their current callers need a look before anything else changes.

Resizing and filling a large buffer can itself take a long time, so I'll add FillInSlices. It sets the first `size` entries to a value and drops any entries past that. It works in slices of 1 << 18 entries and checks `cancel` between slices, returning false once it sees it set. It has to handle buffers both larger and smaller than the new size, and it reserves the full size first so the buffer doesn't reallocate along the way. A test should confirm two things. Reusing one PatternBuildMemory across different tile sets and board sizes should produce tables identical to fresh builds. A cancel set before or during the fill should return false.